iplookup only understands IPv4. It can look up dotted quads and export or summarise the IPv4 table, but IPv6 addresses and the IPv6 boundary table (conf/NAME6.ips next to conf/NAME.ips) cannot be checked by hand at all. I want lookups, --export and --summary to cover IPv6 too, with the IPv4 results first and -4/-6 to limit a run to one family. IPv4-mapped IPv6 addresses already belong to the IPv4 table. They must not appear a second time in IPv6 exports or summary counts, or firewall sets would get duplicate blocks and the totals would be wrong.

This file currently holds only IPv4 logic. first_descending_entry finds the first start lower than the one before it. TableRuns::next_stretch turns each entry into the stretch of addresses it answers: index -1 covers everything below the first start with id 0, and any entry whose next start is not above its own is skipped. TableRuns::next merges neighbouring stretches that share an id into a single run. Everything uses uint64_t and ends at 1 << 32, so none of it works for 128-bit addresses.

For IPv6 I need two things. The first is a way to read entries from the IPv6 table. Ipv6Entries gets each entry through ip_ranges_entry6 and turns its 16 bytes into a velmor::uint128. The second is a run walker whose results exclude the IPv4-mapped block. I don't want a second copy of the stretch-and-merge loop for 128 bits. The merging should probably be written once, generic over the entry source, and the TableRuns code moved to the header so IPv4 and IPv6 share it; that still needs checking when I edit the header. TableRuns6 then wraps the generic walk (walk_) and only trims whole runs around mapped_first..mapped_last. Trimming after the merge, not before it, keeps the merge logic independent of the mapped range.

The edge cases come from the trimming. A run that lies entirely inside the mapped block produces nothing, because the IPv4 runs already contain it. A run that reaches below the block is cut off at mapped_first - 1. A run that extends past it begins at mapped_last + 1. A run that covers the whole block on both sides produces two runs, so I keep the upper part in above_mapped_ and return it on the next call. The arithmetic can't wrap: "below" requires mapped_first > first, and "above" requires mapped_last < last.

Summary has to count in uint128 and print decimals itself. Export needs an IPv6 block printer. The header, the loading code behind load_walked_tables, and the option parsing for -4/-6 all change too. Tests should check that the IPv6 summary total is 2^128 − 2^32, that a run spanning the mapped block comes out as two runs with the same id, that a run wholly inside the block is dropped, and that the IPv4 export and summary output is unchanged.